Three tests in the call and virtual-mix suite each start two programs playing tones on the default output. Each then waits until the sound server lists exactly one sink for each stream. This setup is written out by hand every time: two play calls and a waitUntil over both streams with the same 5000 ms limit. The copies differ only in program names, frequencies, amplitude and duration. That makes the tests longer to read and lets the copies drift apart. Please give the tests one shared way to start two tone streams and wait until both are listed, keeping behaviour the same.

Right now the test fixture has `play`, which starts a player process and keeps it in `players`, and `tone`, which writes a WAV file of a given frequency and amplitude into the media directory. It also has `waitUntil` and `sinksOfStreams`. Three tests use these together the same way: TheCallProgramsStreamsAreTakenHeardAndGivenBack, AStreamPickedWhileCallIsOffIsListedToldAndTakenWhenCallTurnsOn and ChosenApplicationsAreOnAirStillHeardAndGivenBack. Each plays two tones under two program names and then asserts that, within 5000 ms, `sinksOfStreams` returns exactly one entry for each name. The only differences are the names (kzcall/firefox, kzfirst/kztab, kzbrowser/kzother), the frequencies, the amplitude (always 6000 here) and the length (12 or 20 seconds).

There is no bug. The problem is repetition: an eight-line block copied three times hides what each test is really about, and a future change to the readiness condition or the timeout would have to be made in three places. I want a protected helper next to `play` and `tone`. It takes both program names, their frequencies, one shared amplitude and one duration, starts both players and returns the result of the waitUntil. The callers keep `ASSERT_TRUE` around it, so a failure still stops the test at the same spot. Returning a bool rather than asserting inside the helper matters because gtest's ASSERT macros only return from the current function. An assertion inside a helper would not abort the calling test.

I could go further and take a list of streams, or put the tone parameters into a small struct. With only two streams in every use, that generality would cost readability and buy nothing. One amplitude fits every call site as well, since each passes the same value to both tones. The order matters for equivalence: the first stream must start before the second, as it does now, and both must be started before waiting. The lambda captures the two name parameters by reference. That is fine because `waitUntil` runs it synchronously within the helper's lifetime.

One detail to keep: `tone` names its file from frequency and amplitude only, so two calls with the same pair would share a path. Every call site uses two different frequencies, so nothing changes there. The helper should also keep the exact `== 1` check per stream and the 5000 ms limit, so the readiness condition stays identical. After the move, the tests that used `kAmplitude` still pass it in, and the one that used a literal 6000 passes that literal. No production code changes.

Because this is a refactor of test code, the tests themselves are the check. All three should still pass as before. I should confirm that a failed wait still shows up as a failed `ASSERT_TRUE` at the call site. I also want to check that `sinkIndex(sound.sinkName())`, which two of the tests read right after setup, still sees both streams already in place.